The importer can only write frames into a dataset, so a caller has no way to see what a given frame will look like before or without encoding it. We want the importer to show one time point and focal plane as it would end up in the dataset, grey or with channels merged, so previews and checks are possible.

Today the importer reads a frame's planes with readFrame, maps each channel through its window in maps, and either merges the rows with colours()/mergeRow or keeps one grey channel, but only inside encodeFrame, feeding a framewriter. Nothing hands those pixels back to a caller. I am adding a method that takes (t, z), reads the frame, and fills a QImage in Format_RGB32. It reuses the same mapping and mergeRow so the preview matches the encoded output. I would rather not build a fake framewriter to capture rows, because that would tie the preview to encoding.

A preview is likely called over and over, so I keep one frame in a std::unique_ptr member and read into the same buffers each time. frame is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I reallocate the image only when its size or format is wrong. A plane the input lacks is left empty: I pass a null row for it to mergeRow, and in grey I write black. A test should check grey output against the mapped values, merged output against what encoding produces, black where planes are missing, and that repeated calls reuse the image.